In both main-window front ends and their tests, the variable that holds one entry of the engine's button and menu tables is called `spec`. Next to types that are themselves named ButtonSpec, MenuSpec and MenuItemSpec, that name says nothing a reader doesn't already know. It also reads as if it were a specification, when it is one row of kButtons or kMenus that the window is drawn from. I'd like these variables to have one consistent name that says plainly they are a table row, everywhere the tables are walked. Behaviour must not change.

The Qt window does this in MakeButton, BuildMenus and ShowModeControls. It takes a ButtonSpec or MenuSpec, finds it with FindButton or walks it out of kButtons or kMenus, and binds it to a local called `spec`. It then reads caption, name, hint, items or the member pointer `field` from it. The Win32 window repeats the pattern in BuildMenus, Button and ShowModeControls. The Qt and Win32 tests do the same when they check that the controls match the tables. The name just echoes the type. What matters when reading these loops is that the window is driven by one row of the engine's table, and `spec` hides that.

I am renaming the local to `tableRow` in every one of these places. That covers the Qt and Win32 sources and the four test files, including the MenuItemSpec rows in the accessibility test and the `MenuItemSpec*` pointer loop over MenuItems(). It is a rename of locals only. Every member access (caption, name, hint, Name(), items, field, Separator(), checkable) and every call around it stays as it is, so each function does exactly what it did. I am leaving the inner `item` variable in the menu loops alone. It already names a menu item well, and renaming it would blur the line between a menu row and its items. I am not renaming the Spec types either. That would touch the engine's interface for a purely local readability gain.

In one Win32 test, the longer name pushes an ASSERT_EQ message past the line width, so that streamed message goes onto its own line. It is worth a last search for any remaining `spec` bound to one of these tables, so the naming ends up uniform. No new test is needed. The existing table-driven tests (VerifyDrawsTheTable, ExpectDrawsTheTable, TheMenusAreTheTables, menusHaveAccessKeys and the accessible-actions data) already pin the behaviour. They should compile and pass unchanged.